Several test files no longer match the project's formatter style. Some lines run past the column limit, initializer lists in table-driven loops are hand-aligned, adjacent string literals are crammed onto one line, and long concatenations break at odd places. Every formatting pass now produces churn in unrelated reviews, and a format check, if one is enforced, would flag these files. I want the test sources brought into line with the formatter's output, without changing what any test builds, sends or asserts, so later edits show only real changes.

The tests in this file work as they are, but their layout does not match what the formatter produces. `RssAnswer` builds each item with a concatenation that breaks after `"http://site/" + n +`, leaving the next line longer than it needs to be. The table-driven loops in `FetchEndsEachWayWithTheRightStatus` and `RefusalsAndFailuresSaySoAndAddNothing` align each `Case{...}` under the opening brace by hand. Several `server_.Route(...)` calls, `list` string builders and `EXPECT_EQ` calls run well past the column limit. The `TreeText()` expectations also put four adjacent literals on one line.

The cause is that these lines were written by hand and never run through the formatter, so its output and the checked-in text have drifted apart. Other test files have the same drift. In the OPML conversion cases, the OPML refusal and import tests, the main-window browse tests and the HTTP client tests, long raw-string arguments and concatenations overflow the limit in the same way. One of those files also has an include out of alphabetical order, with `<QButtonGroup>` placed after `<QLabel>`. All of these files need the same pass, not just this one.

I would run the formatter over these files and take its output as it is, rather than reflowing by hand. Hand edits would just create a second style that the next formatting pass undoes. Accepting the tool's choices means some results look a little odd. For example, `Case{"/hang"...}` and `Case{"/big"...}` end up packed onto one line. In the `TreeText()` checks, the adjacent literals `"News: ..."`, `"Sport: ..."`, `"World: ..."` and `"Tech: ..."` each get their own line, which actually reads better.

The main risk is meaning, not appearance, so I will check every re-wrapped expression for semantic equivalence. Splitting a literal concatenation like `"...period=\"1\">" + url + "</xmlurl>..."` across lines leaves the resulting string unchanged. Adjacent string literals still concatenate the same way after moving onto separate lines. Where a literal ends in a hex escape such as `\xC3\xA9`, I need to make sure the formatter never joins it to a following literal that starts with a hex digit. Here the escapes are followed by a space, a closing quote, `|` or `[`, and the literal boundaries stay where they were, so the bytes stay the same. Raw strings in the OPML file must keep their delimiters and contents exactly as they are. The formatter only moves whole tokens, but I will still read those lines after the pass.

Nothing outside the test sources should need to change. Reordering the Qt include is harmless because each header stands alone. The loop bodies, assertions and server routes keep the same arguments in the same order, so the requests the scripted server sees and the strings compared in `StoredLinks`, `NodeText` and `GetAttribute(u"count")` stay identical.

No new test is warranted, because no behaviour changes. What matters is that the whole existing suite still passes after the reformat, with the same tests and expectations as before. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the project's configuration. Any format check in the build should then pass for these files as well.